The patch strip (patch number, name display and name box, the seven value bars with their displays, the four channel lamps and the Bass Shift lamp) is built twice, once in the main window and once in the edit strip window. Both windows expose every widget as its own public member. Keeping the two copies in step is error-prone, and the tests and the soak checker depend on those member names. I want one strip that both windows share, reached the same way from either window. It must behave exactly as it does today: the same values, lamps, name editing, logging and undo.

Today the tests in this file reach straight into the main window for each strip widget: `main->digPatch`, `main->liqName`, `main->txtName`, the `dig*` displays, the `scr*` bars, the `imgChannel[i]` array and `imgBassShift`. The real-time tests do the same through a `frmVQXEdit*`, using the same names. The soak checker pairs `dig*` with `scr*` in a seven-entry array. That shows both windows carry the same set of members with the same meaning. This duplication is what I am removing. Once the strip lives in one place, each window holds a single strip object, and everything outside goes through it.

For access I will use a small, uniform set of accessors on the strip: one for the patch number display, one for the name display, one for the name box, one for a channel lamp by index, and one for the Bass Shift lamp. For the value columns I will key the display and the bar by `PatchField` instead of keeping fourteen named members. The library's `setValue` already takes a `PatchField`, so the columns line up with the enum the rest of the code uses. Separate named accessors per column would keep most of the duplication I am trying to remove.

For bar moves in these tests I will stop calling `setValue` directly and use `test::DragBarTo`, the way a user moves a bar. The case structs will hold a `SkinBar*` instead of a `QAbstractSlider*`. Several tests depend on the move counting as a user edit: the strip must become pending, the double-click must ask about edits that were never stored, and Exit must ask to save. With the bars inside a component, I would rather drive them as the user does than rely on a programmatic `setValue` reaching the same path. The test that checks a bar stays put when a value is out of range can keep setting the bar directly, because it only checks that the bar keeps that position.

Some behaviour has to survive the move. The out-of-range test still expects "digVolume.Change" and "mdiMain" in the log, so the displays inside the strip must keep their object names, and the log must still name the owning window. Failure messages stream `objectName()` of bars and displays, so those names should stay meaningful too. A loaded channel of 5 must leave all four lamps dark. The name box must still truncate to 15 characters and hide itself on Return. It must also rename only the strip's patch, never the library's copy.

Everything that reaches these widgets has to move with them. That covers the real-time tests on the edit window, the soak checker's `verifyMainStrip` and `verifyEditStrip`, and the Tools fixture's `typeName` helper. Each of those files needs the strip's header. The real-time tests also need the UI test support header for the drag helper. Anything else that uses the old member names, such as the frmPatches double-click or undo refresh code, probably also needs a look.

The tests should pin down the same facts as before, now read through the shared strip. Start-up shows patch 0 with neutral tone values. Each bar and its display follow each other both ways, including the offset for the tone controls (position 1 shows −6, 13 shows 6). Lamps follow clicks and loaded patches. Name editing works in place. A double-click loads a row into the strip. Changes made elsewhere in the library reach the strip. Undo and redo refresh the displays and bars, and unsaved strip edits are detected on exit.